Opening a focus group that holds many tasks, hundreds or thousands, is slow. Every task row is a direct child of one content widget, and the toolkit's cost of painting and laying out a widget grows with how many siblings it has. A large group therefore takes far longer to show and to update than its size would suggest. Large groups should open and refresh quickly. Everything users rely on must keep working as before across the whole list: row order, finding the row under the pointer after scrolling, drag-and-drop reordering with its drop indicator, deleting rows, and scrolling a row into view.

Today every TaskWidget is inserted straight into m_layout, the vertical layout of m_content, just before its trailing item. addRow inserts at m_layout->count() - 1. A store refresh in _onStoreGroupChanged pulls every row out of the layout and reinserts and shows them all in the new order. dropEvent removes the moved rows and reinserts them at a layout offset it works out from the anchor. A group of a few thousand tasks ends up with thousands of siblings under one parent, and the toolkit's per-sibling cost makes showing such a group slow.

I want to give the rows an intermediate level. Plain container widgets, each with its own zero-margin QVBoxLayout whose spacing matches m_layout, will sit in m_layout and hold at most BlockRows rows, with 64 as the value. m_rows stays the flat, ordered list of rows, and m_blocks records the containers in order. The rest of the class keeps indexing by row, and only the code that touches layouts or geometry has to learn about blocks. A real virtualised view would be a much larger rewrite of the selection, editing and drag code, and the blocks get the sibling counts down without that.

addRow appends to the last block and opens a new one when that block is full. For reorders I want a single routine that walks m_rows in chunks of BlockRows and compares each slot with the block layout's itemAt(i). It reparents and inserts only the rows that are out of place, creates the blocks it needs, and drops the trailing blocks it no longer needs. A row moved into a block that is already visible has to be shown explicitly. The store refresh and the drop both then just rewrite m_rows and call it, which removes dropEvent's fragile layoutOffset arithmetic. New rows for a refresh are created under m_content and moved offscreen until they are placed. _removeRow has to take the row out of its parent block's layout, not m_layout, and it deletes the block once the block is empty. _clear must tear down the blocks as well as the rows.

Geometry is where blocks leak through. A row's pos() and geometry() are now relative to its block, not to m_content. rowAt has to find the block containing the point, translate into that block, and add the row counts of the earlier blocks. The drop indicator in paintEvent, the drag hotspot in _startDrag, and the past-the-last-row test in updateDropIndicator all need the row's rectangle mapped into m_content, so I'll add a small helper that uses mapTo for this. ensureRowVisible also changes character. A height change now goes from row to block to content before the rows below it move. One processEvents is probably not enough, so I'll flush posted LayoutRequest events a few times before calling ensureWidgetVisible.

There are edge cases to keep in mind. Removal can leave blocks that are not full in the middle of the list. That is fine for addRow, which only looks at the last block, and for rowAt, which counts each block's actual rows. The next refresh or drop repacks everything anyway. A block that becomes empty should disappear rather than leave spacing behind. Anything else that reads row->pos() or geometry() or uses m_layout->indexOf still needs checking.

A test should build a group with more than two blocks' worth of rows, say 150, and check the order. It should check rowAt after scrolling at the block boundaries, indexes 63 and 64, and deeper down. It should drag rows from the first block after a row in the third and compare both the widget order and the store order. Finally it should delete a full block's worth of rows, flush deferred deletes, and confirm that the order and pointer lookup still hold.